The WebDAV quota properties (available and used bytes) come out wrong. In a Depth: 1 PROPFIND the answer depends on which resource mod_dav examines first: collections can lose the properties, or files get asked for them too. Where a value does appear, the number is not printed correctly, and the namespace prefix on the element can be wrong, so clients may reject or misread the response. Each listed collection should report its real free and used byte counts under the correct namespace, and files should report the properties as not defined. This matters because clients use these values to show free space.

Today `kd_quota_find` returns 0 unless the resource exists and is a collection. As I understand mod_dav, a PROPFIND resolves each requested property once and reuses that provider for every resource it lists. So the first resource decides for all of them. If it is a file, the quota properties are lost for the collections after it. If it is a collection, every later file is sent to `kd_quota_insert` anyway. The fix is to let find always defer to `dav_do_find_liveprop` and move the per-resource judgement into insert. There I return `DAV_PROP_INSERT_NOTDEF` when `info` is NULL, when the resource does not exist, or when it is not a collection. Filtering in find cannot work while mod_dav caches that answer.

While in insert I fix two more faults. First, the value of `dav_get_liveprop_info` is already the global namespace index. The current code treats it as a local index into `kd_quota_namespaces` and then maps it through `dav_get_liveprop_ns_index` again, so the `lpN` prefix can be wrong. I use the returned value directly as `ns`, and I take the namespace URI for the supported-live-property form from `kd_quota_namespaces[info->ns]`. This needs a check that `info->ns` really is the local index into that table. Second, `apr_psprintf` does not read `%llu`. I switch the arithmetic to `apr_uint64_t` and format it with `APR_UINT64_T_FMT`. The statvfs math stays as it is: `f_bavail` for available, `f_blocks - f_bfree` for used, each multiplied by `f_frsize`.

A test should send a Depth: 1 PROPFIND for both properties to a share that holds files and subdirectories, arranged so that a file may be examined first. Each collection should return plain decimal numbers under a declared prefix, and each file should list the properties as not found. A request for the supported-live-property set should show the right namespace URI.